Once the sound output plays its first cue, the audio device stays open for the life of the app. A paused SDL device still feeds silence to the sound server, so an idle app keeps costing CPU and holds a stream open. The output should release its device once nothing has played for a short while and reopen it at the next play. Cues must still start within a few milliseconds, and a tick and the phase-change cue about three seconds later should not force a reopen between them.

Right now AudioOutput opens its SDL device once in the Impl constructor and keeps it until shutdown. When every channel goes idle it only pauses the device, and isRunning reports that. A paused device still pushes silence to PulseAudio, so the cost never goes away. Opening a device takes about a millisecond, so I can close it after an idle period and reopen it at the next play on the caller's thread. I'll let the constructor take closeAfterIdleMs with a default of 3000. That default covers the usual gap between a tick cue and the phase-change cue. Clamping it at zero stops it from going negative.

The voices reach the device through SDL_LockAudioDevice. That lock can't outlive a device that comes and goes, so the voices must move to our own mix mutex, which the callback holds while it runs. Closing can block, so I'll hand old devices to a background closer thread. That means "no device" and "closed" can differ: isDeviceOpen has to count a device still being closed. driverName must keep working while the device is closed. Tests should check that isDeviceOpen turns false after the idle period, that a play reopens the device and sound plays, and that the silent dummy fallback and shutdown both behave with a close still in flight.